Each of our Qt programs (LevelMonitor, SrvSetup, and probably others) copies the same start-up code. It scans the arguments for --help, -h and --version, sets the application name and version, and installs the Russian/English translator. These copies have already drifted in small ways, such as the string types they use. We want one shared start-up path, so every program answers these options and prepares itself the same way.

Right now main() in LevelMonitor loops over argv before the QApplication exists. On --help or -h it writes kHelp to stdout and returns 0. On --version it prints "LevelMonitor" followed by KAVRIN_VERSION and returns 0. After the app is built it sets the application name and version, then calls kavrin::InstallTranslator, and this must happen before any window exists. SrvSetup has the same block with its own name, but it passes plain literals where LevelMonitor uses QStringLiteral. I'll move both steps into a shared header, l10n/program_start.h. AnswerInfoOptions takes argc, argv, the program name and the help text. It returns an exit code, or a negative value to mean "carry on". The caller then reads as one line, with rc >= 0 as the guard. PrepareApplication takes the app and the name. It does the naming, the versioning and the translator install in that order.

The option scan has to stay ahead of QApplication. That way --help still works with no display, which is why I'm not folding it into PrepareApplication. setQuitOnLastWindowClosed(false) is specific to LevelMonitor, so it stays in that main(). The <cstdio> and <cstring> includes can go. Any other program that repeats this block still needs a look. A test should check that -h, --help and --version return 0 with the expected output, and that any other arguments return a negative value.